When autostart is switched on, the log-in entry records only the path of whatever binary happens to be running. Two things go wrong. A client started with a chosen settings file, for example one on a USB stick, comes back at log-in using the default settings. And a client run from a build tree registers the build binary even when an installed copy exists. The autostart entry should keep the chosen settings file, with odd characters such as spaces and percent signs quoted correctly. It should also prefer the installed client when one is present and runnable.

Today WriteAutostart takes one executablePath. entryText builds the Exec line from execValue, which quotes that single path with quotedArgument. It then escapes backslashes once more, because Exec is a string value, and doubles any "%". There is no way to pass arguments. The settings menu hands QApplication::applicationFilePath() straight to ToggleAutostart. The chosen settings file is carried in the KOVREL_SETTINGS environment variable, which useSettingsFile now fills with an absolute path. That variable does not survive into the session started at log-in, so the autostarted client falls back to the default file.

I'll add a commandLine helper that quotes the program and each argument and joins them with spaces. execValue then escapes the whole command rather than quoting a path itself, so the order stays the same: quote first, then apply the string-value escaping. WriteAutostart gains an arguments list, and ToggleAutostart forwards it with an empty default so existing callers keep compiling. AutostartArguments reads KOVREL_SETTINGS and returns "--settings" plus the path only when the variable is set. The default file needs nothing. ReadAutostart still returns firstArgument of Exec, so IsAutostartOn and the stored value remain the program alone.

For picking the program, I'd rather not hard-code "prefer /usr/bin". InstalledProgramPath comes from a compile-time KOVREL_INSTALLED_PROGRAM, which the build has to define. AutostartProgram keeps the running binary in two cases. The first is when it is itself an installed copy, judged by a share/applications/kovrel.desktop under its prefix, so a relocated install on a stick starts itself. The second is when the installed path is not executable. Otherwise it picks the installed one. The menu handler then combines AutostartProgram, InstalledProgramPath and AutostartArguments. The command-line parser also needs a --settings option, refused when it has no value, and LaunchOptions needs a settingsFile field.

Tests should pin down several things. An entry with a path containing a space and "100%" must produce the exact Exec text, quoted, with %% doubled, and ReadAutostart must still give just the program. AutostartArguments must follow the environment variable and return nothing once it is unset. AutostartProgram must return the built binary when nothing is installed, the installed one once it exists and is executable, and the built one again when the installed file loses its execute permission. A moved prefix carrying its desktop file must start itself.